The code field is becoming an editable field where players can type or paste their own banner code, and it will probably carry a tooltip of its own. The preview-marks test still expects the tooltip to be empty whenever the code is current. It should check only whether the out-of-date note is there. That way the test keeps guarding the grey "stale code" state without failing on unrelated tooltip text.

Today codeOutOfDate in TestPreviewMarks checks two things. When the code is stale, the tooltip must contain "\"Generiere Bannercode\"". When it is not, and again after clicking Button1, the tooltip must be empty. Both checks rest on one assumption: markCodeOutOfDate sets the tooltip itself and clears it to nothing. That assumption is going away. The field becomes a ui::CodeField, the tooltip text leaves markCodeOutOfDate, and the field will probably describe itself in its tooltip even when the code is fresh. An isEmpty check would then fail for reasons unrelated to staleness.

So I'm pinning down the note rather than the whole tooltip. I'll put a single constant, kOutOfDateNote, near the ground colours. It holds "\"Generiere Bannercode\" macht ihn neu". The stale branch checks that the tooltip contains it. The fresh branch and the post-generation check both check that it is absent. I'm using the longer phrase instead of just the quoted button name because a general description of the field could well mention "Generiere Bannercode" too. A test keyed only on the button name would then stop telling the two states apart. The grey extra selection and the copy-note checks stay exactly as they are. They still cover the visual and clipboard sides. Wherever the tooltip now gets composed, that code has to keep this exact wording for the test to pass.